Calling `quoted` with a `std::string` argument, from code that also includes `<iomanip>`, can pick `std::quoted` instead of our quoting function. It then returns a stream manipulator rather than the escaped text. Any `std::string` (mutable, const or temporary) must get our quoting.

Today `quoted` takes only a `std::string_view`. An unqualified call inside namespace `ov` finds it by ordinary lookup. It also finds `std::quoted` through argument-dependent lookup, because the argument lives in `std`. `std::quoted` has template overloads for `const basic_string&` and for `basic_string&`. Both are exact matches, while ours needs a conversion to `string_view`, so the std one wins. The call then fails to compile or yields the wrong thing.

I'll add inline non-template overloads for `const std::string&` and `std::string&` that forward to the `string_view` version. A non-template exact match beats the templates, and an rvalue string binds to the const one. Renaming the function or qualifying every call is more churn and still leaves a trap for later callers. The test should include `<iomanip>` and check a mutable string with an escaped quote, a const string, and a temporary containing a newline.